SSH tunnels for saved hosts that log in with a stored password or key passphrase cannot connect today. Their clients run non-interactively, so every prompt is refused. Tunnels should be answered from the keyring the way SSH panes are, and a tunnel that still fails should say which prompt went unanswered.

Today the supervisor spawns each tunnel client with only the executable path, the arguments and the exec helper. The arguments carry BatchMode=yes, so a host that needs a password or passphrase simply fails. I want the owner to supply a per-profile hook in Options. The hook runs before every spawn, reconnects included. It fills an environment map and returns an opaque handle, typed shared_ptr<void> so the header stays free of askpass types. The supervisor keeps that handle in the tunnel's entry while the client runs and drops it when the client ends, so a grant lives exactly as long as one ssh process.

When a handle comes back, I strip "-o BatchMode=yes" from the arguments, because BatchMode would block the askpass program too. A question nobody can answer still fails the client. In that case exitMessage should append the text after the askpass unanswered prefix, from the first line carrying it, to the last error line. Spawn also needs to accept the environment map. Tests should check that BatchMode stays without a handle and is dropped with one, that the hook runs again on each reconnect, and that the handle is released when the client exits.